The maintenance and condition definition list parsers each end with the same copied sequence. It emits the definitions, then the closing list marker, then any values, and then remembers the serial. The two copies can drift apart. The ending should live in one place so both answers keep the same order and behaviour.

Today parseMaintenanceDefinitionList and parseConditionDefinitionList both finish by emitting dataReceived up to three times with currentLocalTime() and the serial. The emits carry the definitions, then a default-constructed marker (MaintenanceDefinitionList or ConditionDefinitionList), then the values, but only when values.values is not empty. Each parser then calls rememberSerial. Only the marker type and the definition and value types differ, so a private member template over Marker, Definitions and Values fits better than a shared function taking QVariants. The template keeps the QVariant::fromValue calls typed and lets each caller name just the marker.

I define the template in the .cpp, so I explicitly instantiate it for the two type sets: MaintenanceDefinitionsV1 with MaintenanceDatasV1, and ConditionDefinitionsV2 with ConditionDatasV2. The header gets a short comment describing the sequence. A test should pin down the emitted order for both list kinds: definitions, then marker, then values. It should also check that no values signal fires when the list carried none, and that the serial is remembered afterwards.